When monitoring is paused and the user presses ▶ or ■ during the pause, the session may still auto-resume at the end of the pause and override that choice. The user's explicit start or stop during a pause should stand, and the pause-end resume should not undo it.

Right now `pauseMonitoring` sets `m_monitoringAtPause` to true and then calls `stopMonitoring` to halt the poll timer and monitoring. That flag is probably what `endMonitoringPause` checks to decide whether to restart monitoring. Nothing clears the flag when the user acts during the pause, so a manual ■ leaves it set and the session probably restarts anyway. A manual ▶ also leaves it set, so the pause end may try to start monitoring a second time on top of the user's run.

My fix is to clear the flag at the start of both `startMonitoring` and `stopMonitoring`. Because `pauseMonitoring` itself goes through `stopMonitoring`, I also have to move its assignment of the flag to after that call, or the clear would wipe it. I am choosing this over separate user-facing wrappers because every explicit start or stop should cancel a pending resume. One effect to keep in mind: `startMonitoring` clears the flag even if it then fails, for example when `ParseInt` rejects the first number, which is fine. A test should pin down three things: pause then end resumes monitoring; pause, ■, then end stays stopped; and pause, ▶, then end does not start a second time.